Several DeviceDiscovery tests point Avahi's client library at a private D-Bus. Each test starts its own bus and swaps DBUS_SYSTEM_BUS_ADDRESS in and out of the environment by hand. This is fragile: the restore code is skipped if an ASSERT returns early, and a test that forgets the swap talks to the real system bus. I want every test in the process to use one private system bus. Tests should never touch the host's Avahi, and none should have to save and restore environment variables.

Today WithoutAnAvahiDaemonTheResolutionEndsWithNoHost builds its own veltrane::test::PrivateDbus. It saves DBUS_SYSTEM_BUS_ADDRESS, writes the bus address into it, runs the resolver, and only then restores the old value. If processEventsUntil returns false or a later check fails, the order still works by luck, because the restore comes before the ASSERT_EQ. Any early return added in between would leak the address. The end-to-end Avahi test does the same dance with a qScopeGuard. Avahi's client library reads the system bus address from the environment, so whichever test sets it last wins. A test that sets nothing could reach the host's avahi-daemon.

I plan to move the bus and the environment setup into a shared privateSystemBus() accessor, in a PrivateSystemBus.h header that the test files include. It hands back a PrivateDbus reference, probably a single instance that lives for the whole process and points DBUS_SYSTEM_BUS_ADDRESS at itself once. That is better than a scope guard in each test, because a test that does nothing still stays off the real bus. Tests that need a daemon start PrivateAvahi on this same bus in SetUpTestSuite and delete it in TearDownTestSuite. After that the bus still exists but has no Avahi, which is exactly the case this resolver test expects. I still need to check that the resolver test cannot run while the suite's daemon is alive.

In this file the test fetches the shared bus and keeps its skip when the bus is not running. It drops the env handling. The assertions stay the same: exactly one outcome, with no host and port 0.